The cashier polling and connection handling lives inside the Form_TCPIP window, so the scheduler, tests and the benchmark have to build a window just to talk to the cashier. Code also reaches that exchange through the window's global instance. The exchange should run and be testable without any window, and the window should only show it.

Today this file, a test program that runs in a temporary program folder, builds a bare Form_TCPIP and, in failOneConnection, calls Fun_关闭连接 directly on the window after waiting up to 5000 ms for lastFailure to show text. The main loop closes the connection through Form_TCPIP::instance(). The cashier state and the poll live inside the form, so nothing can drive the exchange without a widget. I am pulling that state into a CashierExchange object that the program owns and passes around explicitly. Form_TCPIP takes a reference to it and only presents it. That is better than keeping the global instance lookup, because the slots can then receive the exchange as a parameter.

For this file, main creates a CashierExchange first and passes it to Form_TCPIP. Closing the connection goes through window.exchange(), so the form needs an accessor that hands back the exchange it was given. The include for cashier_exchange.h is needed here. Other places that call webState, pollCounter or answerText on the form move to the exchange as well. These include the fixture, the benchmark and the 1000 ms slot test. A test should pin that a failed connection still reaches lastFailure through the window, and that closing through the exchange afterwards resets things cleanly.